The editor's classes name their data members two ways. The find/replace dialog and its header use an m_ prefix, and so do the format toolbar and the rich text editor. Other parts of the project probably use a trailing underscore. Mixing the two makes the code harder to read and to review. I want one convention: members are named with a trailing underscore, as in editor_ or status_. This is a rename only. The dialog's behaviour, its public accessors, the object names that tests look up and all user-visible text must stay exactly as they are.

The find/replace dialog keeps all of its state in members named with an m_ prefix: m_editor, m_mode, m_findText, m_replaceText, m_matchCase, m_wholeWord, m_findButton, m_replaceButton, m_replaceAllButton and m_status. The header declares them that way. The inline accessors mode(), findText(), replaceText(), matchCase() and wholeWord() return them. The format toolbar does the same with m_fontNames, m_sizes and m_colours. So does the rich text editor, with m_silence, m_fontTable, m_wordWalker, m_walkFollowsCaret, m_insertLimit and m_dialog, and its SilentChange helper holds an m_editor reference. Nothing is broken here. The problem is only that the prefix style clashes with the trailing-underscore style I want across the code, and a mixed style invites more drift.

The fix is a mechanical rename: drop the m_ prefix and add a trailing underscore, keeping the rest of each name. So m_findText becomes findText_ and m_editor becomes editor_. The private member names are not part of any interface, so nothing outside these classes can depend on them. The exception is SilentChange, which reaches into RichTextEditor's m_silence directly. That name has to change together with the class that declares it, or the build breaks.

I could strip the prefix with no suffix at all. That would collide with the accessor names, because findText(), matchCase(), wholeWord() and mode() already use the bare words. The trailing underscore avoids the clash without renaming any public method. I also leave the accessors and status() alone. Tests and callers such as showDialog use them, and renaming them would turn a style cleanup into an API change. The object names set through setObjectName ("findText", "replaceText", "status", "fontNames", "sizes", "colours") are strings, not identifiers, so they stay as they are. Anything that finds widgets by those names keeps working.

There are a few details to watch. The constructor's member-initializer list must keep declaration order: editor_ and then mode_ in the dialog, fontTable_ and then wordWalker_ in the editor. Otherwise I get reorder warnings. Inside lambdas that capture this, such as the size box's returnPressed handler and the colour handler, the renamed members must be updated too. A missed one there would still fail to compile, so the compiler catches it, but I should build with warnings on. Some constructor parameters share a stem with a member: editor next to editor_, and mode next to mode_. The suffix keeps them distinct, and the constructor still reads the parameter mode where it did before. That is fine, because it matches mode_ at that point.

Beyond the files I am touching, the rest of the project still needs a search for any remaining m_ members. Comments or documentation that name members should be checked as well. Friend classes and tests that touch privates directly would need the same rename. I don't expect many, but a grep settles it.

No new test is needed, since behaviour does not change. The existing find/replace tests should pass unchanged. They cover finding the next match, the "Cannot find" status text, replace stepping to the next match, and Replace All reporting a count and acting as one undo step. Disabled buttons for empty text or a read-only editor should also still hold. The toolbar tests that look up widgets by object name should pass as they are, and so should the editor tests for change signals during silent edits. If they all pass and the build is clean, the rename is complete.